Validating and running a caller's raw read-only SQL does more work than it needs to, and the cost grows badly with long queries. The query is blanked of comments and strings several times over. The whole text is widened to UTF-32 to look for keywords. Each statement separator re-strips everything after it. The bound parameters are copied, and the result rows are moved one at a time. I want the same accept/reject verdicts and the same error messages, with the work done in one scan. The MySQL chunk table's id length should also come from one shared definition, not a literal.

Today `validate_raw_sql_query` checks the first keyword against READ_ONLY_SQL_KEYWORDS and then ORs three checks. Those are `has_multiple_sql_statements`, `has_non_read_only_sql_keyword` and `has_keyword(..., into_keyword)`. Each one calls `remove_sql_comments_and_strings` on the same query, so the blanking runs three times. `has_keyword` converts the scan to a `std::u32string` and builds a fresh `std::string` for every word. `has_multiple_sql_statements` calls `py_strip` on the suffix after every `;`, which is quadratic when a query has many separators.

I plan to blank the text once in the validator and run both checks on that one string. The keyword test can use a single predicate, `non_read_only_or_into_keyword`. I'll keep the first-keyword check ahead of the scan, in its own throw, so an obviously bad query still throws before any blanking happens. The message is READ_ONLY_MESSAGE either way, so callers see no difference. The public `has_multiple_sql_statements` stays and delegates to a helper that takes an already blanked text.

For the separator test, looking only at the first `;` is enough. If any later separator has non-space text after it, that separator is itself non-space text after the first one. The reverse also holds. So "anything but white space after the first separator" gives exactly the old answer. I'll replace the `py_strip(...).empty()` calls with a `has_non_space` walk. It reads ASCII byte by byte and uses `is_space_at` for the rest, with no copy. I still need to confirm that `is_space_at` covers the same white-space set as `py_strip`. Otherwise a query of only Unicode spaces could change verdict.

`has_keyword` becomes one pass that decodes UTF-8 inline through `internal::decode_utf8`. It keeps the long-s and Kelvin-sign folds and marks any other non-ASCII word character as "matches nothing". Letters go into a fixed buffer sized to the longest keyword, computed at compile time from NON_READ_ONLY_SQL_KEYWORDS and SQL_INTO_KEYWORD. A longer word keeps counting but is never compared. One edge case needs a look: invalid UTF-8. I'm ignoring the `valid` flag, so I must check that `decode_utf8` yields the same code point and length that `utf8_to_u32` gave. Word boundaries must not shift around a bad byte.

In `execute_raw_query`, the reader already stops at `max_rows + 1`. The old chunked loop driven by `get_raw_query_fetch_size` ended up taking every row and throwing once the count passed the cap. Comparing `result.rows.size()` against `*max_rows` and moving the whole vector gives the same outcome with the same message. I still need to check whether `get_raw_query_fetch_size` has other users before deciding its fate. The parameters currently go through `value_or`, which copies the object. A static empty `json::object` with a conditional reference avoids that copy. The MySQL DDL swaps the 255 literal for `MYSQL_ID_LENGTH`, which has to be defined where other code can share it.

Tests should pin several things. A query with many `;` followed only by spaces passes, and one with trailing text after a later separator fails. Words folded through `ſ` or `K` match, while other non-ASCII words don't. A keyword glued to a longer word does not match, and a word longer than every keyword is handled. A query that is empty or all white space gets NON_EMPTY_MESSAGE. INTO and mutating keywords inside strings or comments are ignored. Finally, `max_rows` exactly met passes, one row over throws, and no cap returns everything.